The HTTP request parser accepts a header line with space or tab between the name and the colon, such as "Origin : x". Some readers trim that name and some do not, so one request can be read two ways. Such requests should be refused with 400.

In EndHeaderBlock I go over headerLines and find the first colon in each. The name is the lowercased text before it, and the value is taken from after it. Nothing looks at the character just before the colon. So "Origin : x" yields the name "origin " with the trailing blank, and it doesn't match Origin here. A component that trims names would read it as Origin. The same goes for Host and Content-Length. The parser already refuses a second Origin or Host for the same reason: a check on one line could be steered by another. So stopping here fits that rule better than quietly trimming the name, which would just pick one of the two readings.

I check the first colon only, and only when it isn't at position 0. If header[colon - 1] is a space or a tab, I call Stop(Fault::BAD_REQUEST). Lines without a colon keep their current handling. The class comment and the BAD_REQUEST note should say this. Tests should give 400 for both the space and the tab form, for Origin and for Content-Length, and the debug actor should refuse a spaced Origin or Host.